The fuzz harness does not reach the picture decoders, world files, model scripts or the bitmap-file loading that goes into a window's picture. A malformed JPEG, GIF, BMP, world file or script line can hit these parsers in normal use, and none of them is exercised today. The harness should drive each of them with arbitrary bytes and check what they must guarantee.

Today the header of fuzz entry points declares one function per target, each taking a byte pointer and a size, with a comment saying what the target builds and what must hold, usually "Nothing may leave." The registration table in another file maps a target name to each function. I am adding declarations for JPEG, GIF and BMP picture decoding, world-file text, model-script round trips and bitmap files loaded into a window's picture. Each declaration needs a matching table entry (pictures_jpeg, pictures_gif, pictures_bmp, world_file, model_script, bitmap_files) and an implementation.

I keep one entry point per picture format rather than one that guesses the format from the bytes. That way each decoder gets its own corpus and its own crash reports. The invariants go in the comments so the implementations can assert them. A decoder either returns a picture of its stated size or throws EPictureError, and nothing else may escape. A world file is either placed with positive pixel sizes or refused with a reason. A model script, written back as text and read again, keeps the same layers and parameters. A bitmap that loads, saved and reloaded, keeps the same size. The implementations should check exactly these properties.